In a VBA module, procedures that sit together inside one `#If … #End If` block are not treated as procedures of their own. Some of them, such as one placed above a neighbour that already has a handler, go unlisted or unhandled. The Existing Procedures tab of the Procvault dialog should list every such procedure still lacking a handler, so users can add handlers to all of them.

The scanner probably treats a `#If` group as if it held copies of one procedure: each procedure opened in a branch is assumed to reach the `#End If`. That works for a function declared once per branch over a shared body. It goes wrong when a branch holds several independent procedures, as in a `UNIT_TEST` block with Setup, Verify and Teardown. Setup, which comes before Verify (already handled with `On Error GoTo Failed`), is then merged into Verify's range or hidden by it. The fix belongs in the scan, which should end each procedure at its own End statement. Copies across branches should still be recognised, for whole modules written twice in a different order and for one body shared by several declarations. Special-casing the dialog would not be enough, because scan and add-handlers depend on the same ranges.

For the studio, I want a test that appends the group to the module and opens Procvault twice. The first time, the list should be exactly Setup and ShowTotal; I select all and press OK. The second time, the list should be empty. Afterwards Setup must contain `On Error Goto Err_Setup` directly after its header, and the editor must stay in step with the host.